Today the item-description fuzz regression test only checks that each saved input doesn't crash. It should also check the result. A parsed item should always point its main file at the item's own folder and name. A refused one should carry no partial data.

Right now the test walks every fuzz regression input, calls ParseItemDescription with id "7" and folder "/nonexistent/7", and throws the result away. A parse that returns garbage, such as a main file path lifted from the description text or a refused item still half-filled, would pass. The other fuzz regression tests for the 3DS loader and the binary project reader are being tightened to "read whole or refused cleanly". This one should match that.

For a valid item I want to assert that mainFilePath is exactly "/nonexistent/7/7.3DS" or "/nonexistent/7/7.jpg". Whatever the description names, the file must stay the item's own. I check both because the item could probably be a model or an image. For an invalid item I expect an empty categoryWord and an empty info.m_id, so nothing partial leaks out. If any saved input fails these checks, the parser needs a look, but that belongs to separate work.